When a conversion process crashes or is killed, its hidden temporary output file (the ".stem.part-…" file next to the target) stays in the output folder for good. Whatever runs the conversions should be able to clean up exactly what that dead process left for a given output path. It must not touch other processes' files, other outputs, or the finished file.

Today PendingOutput names its temporary file "." plus the stem, then ".part-", then unique_suffix(), then the extension. That suffix mixes getpid(), a counter and a tick value into one string. Its own discard() only runs inside a living process, so a crash leaves the file behind. To clean up later, the supervisor needs to find names by the dead process's id. So I'll pull the "." + stem + ".part-" + pid + "-" part into a temporary_prefix helper and drop the pid from unique_suffix. The constructor and the new discard_partial_outputs(final_path, process_id) then build names the same way. Matching a fuller regex against the old layout would be more fragile.

The scan walks the parent folder, using "." when the path has none. It removes an entry only when the name starts with the prefix, ends with the extension, and is at least as long as both together. It swallows errors. The test should pin down that only this pid's matching part file goes. A different pid, a different stem and the final movie.mp4 all stay.